The history benchmark reads an undocumented CACHE environment variable and applies it as a SQLite cache-size pragma after filling the database. This hidden knob makes results depend on the environment of whoever runs it. The benchmark should measure only the default connection settings, with no environment override.

Right now main fills the history, takes the elapsed fill time, and grabs the QSqlDatabase from the opened connection. Then, if CACHE is set, it runs a PRAGMA cache_size statement built by appending the raw variable text to the query. The JSON summary records rounds, presses_per_round and pressed_rounds, but probably not whether the cache override was applied. So two runs can report identical parameters while measuring different cache configurations. It looks like a leftover from a tuning experiment, and because the value goes into the statement unchecked, a stray setting can also change the run without anyone noticing.

I'll drop the conditional block entirely instead of validating it or adding it to the recorded summary. That keeps every run on the connection's defaults and makes results comparable. With the block gone, nothing else in the file uses history/sql.h, so that include goes too. db is still needed for the later reads. Other scripts or docs that set CACHE still need a check. There is nothing real to test beyond confirming that the benchmark builds and produces the same output whether or not CACHE is set.